Every prepared INSERT statement keeps its own full copy of the normalised SQL text, even when the request already holds that exact text, normalised and trimmed. For large multi-row INSERTs this doubles the memory held per queued job for the statement's whole life and spends time copying. The statement should use the caller's normalised text directly when one is given, and keep its own copy only when it had to normalise the SQL itself. Parsing, table-name checks, row building and error messages must behave as they do now.

Right now RowStatement::text is a std::string. In row_statement_insert_sql, when norm is nullptr the function normalises sql into a local CStr named text and copies it into st->text; when norm is given, that string is copied in as well. Later build_rows_ahead and run_insert reparse it through st->text.c_str(). So the reader's normalised buffer, which the job already holds as sql_norm, is duplicated byte for byte. Nothing ever changes the statement's copy, so the duplicate serves no purpose.

I'll make text a const char* that defaults to "" and add a CStr own_text next to it. When the function normalises the SQL itself, it moves the CStr into own_text and points text at it. When norm is passed, text just borrows norm. The callers then hand st->text straight to parse_insert_sql_multi_normalized and parse_insert_table_name_normalized. I'd rather do this than have the caller pass ownership, because the job already owns sql_norm and frees it in job_free, and the other readers probably rely on that. A borrowed pointer with its lifetime spelled out is the smaller change. The "" default keeps text from ever being null on the error paths that return before it is set.

The cost is a new lifetime rule. norm must outlive the statement. I'll write that into the header comment for row_statement_insert_sql. In job_free, row_statement_free now runs before sql_norm is freed, with a note saying why, so the statement never holds a dangling pointer during teardown. Any other caller that passes a non-null norm still needs to be checked for the same ordering. Tests should cover both paths: with norm given and with nullptr, a multi-row INSERT has to produce the same rows, table name and errors as before. A job torn down under a memory checker should report no use after free.